When a form is repainted under a fade cover, the cover window is kept hidden and reused for the form's next repaint. If the form has been made topmost since the cover was made, the reused cover is not topmost. It then sits under the form and fails to hide the repaint. A cover should always match its form's topmost state. When the form's topmost state no longer matches the kept cover, a new cover with the right state should be used and the old one freed. The existing test should check this too.

Today the form fade keeps one hidden cover window per form. The test for this, ACoverStaysHiddenForTheFormsNextRepaintAndGoesWithTheForm, changes the form's colour three times, from clTeal through clMaroon and clNavy to clOlive. Each change is made under RepaintUnderCover. The test checks that every change is covered by the same window, that the window shows the old look, that it is hidden between changes, that the form thaws, that the new look shows afterwards, and that the window goes when the form is freed. Nothing in the test considers the form's z-order class.

The problem is that a cover is created with a topmost state that probably follows the form at that moment, and is then reused as is. If the form is made topmost with SetWindowPos and HWND_TOPMOST between repaints, the old non-topmost cover sits below the form and covers nothing. The user would see the raw repaint. The fix I want is in the fade code: when it takes the kept cover, it compares the cover's WS_EX_TOPMOST with the form's. On a mismatch it frees the old cover and makes a fresh one.

I could instead reuse the window and just toggle its topmost state with SetWindowPos. I prefer a fresh window, because the test states that the old one is gone. A clean recreate keeps the cover's ownership and z-order setup in one place, the creation path, rather than patching it up later. It is also a rare event, so the cost of making a window does not matter. I still need to check the fade code for how the cover is created and how its exstyle is set, so the new cover really gets WS_EX_TOPMOST when the form has it.

For the test, I will make the loop table-driven. Each step gives the new look, whether the form is made topmost before this change, and whether the same cover as the change before is expected. The steps run maroon, navy and olive without topmost. Purple follows, where the form becomes topmost and a new cover is expected. Green comes last and reuses that new cover. I will track the previous look in a variable so the "old look" check no longer depends on indexing into a look array. I need std::size for the loop bound, which means including <iterator>.

Inside the cover callback I will record whether the visible cover carries WS_EX_TOPMOST. After the repaint I will check that this matches the form's own WS_EX_TOPMOST. When a step expects a different cover, the earlier one must no longer be a window, so a replaced cover is freed and not leaked. Then the test updates its remembered cover to the one just used. The existing checks stay: the output window is null afterwards, the cover exists but is hidden, the form is thawed, and the captured pixel at 150,100 shows the new look.

One edge case is the first step. There is no earlier cover then, so the freed check is skipped and SameCover is false. The green step after purple shows that a cover made for a topmost form is itself kept and reused, rather than being rebuilt on every repaint. The final check that the cover dies with the form now applies to the topmost cover, which also covers the freeing of a recreated cover.